The meter window does too much at once. It runs the capture thread, follows link changes, retries failed captures, turns byte counts into rates and keeps the data volume. It does this through globals that tests have to poke directly.

Closing also has two faults. If the settings file could not be read at start, closing can still write over it, even after the user has repaired it. If the volume file cannot be written, closing is silent unless debugging is on.

Wanted: closing never overwrites a settings file that was unreadable at start. A failed volume save at closing is reported, and the user can keep the window open or close without saving. The measuring part can be driven and observed on its own.

Today TMainForm owns everything about measuring. It has the TMyThread capture thread with its generation counter, the LinkWatcher, RetryTimer, the tick clock, downloadRate and uploadRate, the measuring flag, and the VolumeBook with its periodic save. SecondTimer drains the global downloadBytes and uploadBytes and computes rates over the elapsed time. It skips ticks that come sooner than ShortestFirstPeriodMs after a fresh start, and saves the volume every VolumeSaveIntervalMs. RestartCapture fills the global captureInfo and starts a thread. The tests set those globals by hand and inject a clock through setTickClock. The window cannot be understood, or tested, apart from the engine underneath it.

I want to move all of that into a separate engine object, a Meter, that the form creates with systemCaptureSource() and then only observes. The form keeps what is truly its own: painting, tooltips, dialogs and the settings file. The engine reports through signals. A sampled signal redraws the numbers and the gauge, and shows the volume hint while measuring. A measuringStopped signal carries a CaptureProblem to showProblem. An interfaceMoved signal carries the new number and name. SecondTimer collapses to a call to tick().

I considered making the form's own globals injectable instead. I chose the split because the engine owns the capture's counters. Tests can then reach them through meter().capture() rather than process-wide atomics. The capture record also stops being a global that stopCaptureThread must guard, so ConnectionCheckClick tests a copy taken from record().

With no globals, the settings need care. Before, InterfaceChanged updated settings.interface by reference inside followInterface. Now RestartCapture copies interfaceNumber() and interfaceName() back into settings after monitor(). InterfaceMoved accepts a new number only when settings.interfacename still matches the name. That way a renumbering that arrives after the user picked another interface in the dialog does not overwrite that choice. showProblem now names the engine's interface, or the settings file name for SettingsUnreadable. The settings dialog gets the settings and a save callback passed in. I need to update its constructor accordingly and check how it saves today.

Closing is the other half. Right now the saveVolume result is dropped, and only with debuglevel set does anything go to stderr. I'll have saveVolume report success and its problem text, and route a failure through closeUnsaved, as the settings save already does. closeUnsaved therefore takes a consequence line, because its informative text and its unattended stderr line are currently hard-wired to settings. The volume check comes before SaveSettings and returns early when the user keeps the window, so a second box does not follow.

For the settings file, FormCreate already shows the read error and, for SettingsFileRefused, says nothing will be written. Yet SaveSettings on closing still reads and writes the file. I'll record a settingsUnread flag in both catch branches and make SaveSettings throw a SettingsFileError while it is set. That surfaces through the existing close path.

The tests should pin down three things. First, after an unreadable start, replacing the file with valid content and then closing leaves it byte-for-byte intact, keeps the window open, and shows the "nicht überschrieben" message. Second, the unwritable-directory case, with and without counted volume, shows the volume message before the settings message and honours the user's choice each way. Third, the existing tick tests keep passing through setClock and the capture's counters instead of the old globals.